Two problems with the client's connection handling. First, the settings file (game_host, game_port, account password) is read only at start-up. A player who creates or fixes the file afterwards has to restart the program before a reconnect uses it. Every connect after the first should pick up the file as it is now. Second, when the program quits, the server should see an orderly connection close (including the TLS close alert), and the exit should not show the messages or panel resets of a normal disconnect.

Right now `game_session::start()` loads `CLIENT_SETTINGS_FILE_NAME` into `client_settings` and applies it, and `connect_to_server` only ever uses that copy. The hint in `failure_cause_lines` even tells a player that the file was "not found". Following that advice still does nothing until restart, because nothing reads the file again. I want `connect_to_server` to reload it and apply only the connection part, probably through `apply_connection_settings`, so other settings are not re-applied on every connect. I'll also reword that comment to say the file is read before every later connect.

Reading the file twice on the first connect would be wasteful, since start-up has only just read it. So I'll add an `int settings_fresh` member, zero in the constructor. `start()` sets it to 1, and it stays set even when `start()` returns early because a link already exists. `connect_to_server` reloads only when the flag is clear, then always clears it, so the first connect uses the start-up read and every later one rereads. A test should check that editing the host or port between two connects changes the second attempt's target, and that the first connect does not reread the file.

For exit, `disconnect` would route through `close_connection` or `on_disconnected`, which bring the messages and resets I want to avoid. A separate `close_for_exit` will call `remote_server::close_at_exit` when there is a link. That call flushes what waits and sends the close alert on the socket. It also clears its own `connection` pointer and the socket's `entry` pointer, because the socket world probably destroys the socket on a later pass. A test should confirm that the server receives the close alert on quit and that no disconnect text appears.